Saving an edited theme package has three problems. If the package was changed on disk after the editor opened it, for example by a sync, the save silently overwrites that newer version. If the package path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to, and a link that points nowhere is not caught. zip's scratch file is kept in the shared system temp folder, so a killed save leaves debris there. The fix should refuse such saves with a clear message, write through links, and leave cleanable leftovers only beside the package.

Today `repack` writes a hidden temporary named from the package (`.name.saving-<mark>`) beside the package. It tells zip to put its scratch file in `QDir::tempPath()`, then checks the result and calls `AtomicFile::replace(temp, package)`. Everything is keyed on the path the caller passed. When that path is a link, the rename lands on the link itself, so the real file is left behind and the link becomes a regular file. It never asks whether the package still matches what was unpacked. Once the open copy is stale, a save throws away whatever another process or a sync wrote. A zip killed mid-run leaves its `zi??????` scratch file in the shared temp folder, where nothing of ours ever sweeps.

First I resolve the package to the file that is actually replaced. I use `canonicalFilePath()` when it exists and fall back to the absolute path. Everything after that (the stale sweep, the temporary's name, `takePermissions`, the final replace) uses this target. The temporary therefore sits in the real folder, on the same disk, and the rename stays atomic. A link whose target is missing gets its own refusal. Otherwise the fallback would quietly replace the dangling link with a file.

For conflicts, the caller hands in an optional record of what it knows. The editor takes a `PackageState` at unpack time, before anything is unpacked. `repack` compares that state with the target once up front and again just before the replace. Packing takes a while, and a sync can land during it. When they differ, I set a flag the caller can read and return a fixed problem text that the UI can recognise. After a successful replace, the record takes the state of the archive I just put in place. That state is read from the temporary before the rename, so the next save from the same document is not refused by its own write. Callers that pass nothing keep today's behaviour, and the old four-argument overload forwards a null record.

For leftovers, I make each save a private 0700 folder beside the target, named as the temporary used to be. Both zip's `-b` scratch directory and the archive itself go inside it. A save killed at any point then leaves exactly one entry, and the existing owner-mark sweeps can find it. I considered only moving `-b` next to the temporary file. That would scatter two loose names per save, and only one of them carries the owner mark. `mkdir` failing is reported with `strerror`. Discarding and finishing both remove the whole folder, after `makeRemovable` so read-only contents cannot block it.

The two sweeps, `removeStaleTemporaries` and `removeDeadTemporaries`, were near copies, and both listed only files. I fold them into one helper that also lists directories. It keeps `NoSymLinks`, so a link is never taken for a leftover and nothing is followed. It also skips `.` and `..`. Its remover handles both forms, so plain-file temporaries from earlier saves are still cleared. Ownership still goes through `savingOwner` and `ProcessMark::isRunning`, so a live save's folder is never touched.

Tests should pin these points down. A killed save leaves one hidden `.t.zip.saving-*` entry, of any kind, and no zip scratch file anywhere below the themes folder or elsewhere. The package keeps its old hash. Saving through a link leaves the link's text unchanged and updates the real file. A dangling link is refused. A package touched after opening is refused and left byte-identical. A second save after a successful one goes through. Every stored path and its bytes survive a save, with only the theme XML changing.